Laying a record down over its blank record is slower than it needs to be. For every element in the segment the loop looks up where its place starts, what its length is and whether it takes a value at all, even when it takes none. A plain field formula's value is first built into a separate scratch string and then copied into the record. We want this path to touch only the fields that actually take a value and to write plain formula values straight into their place. The records it produces must stay byte for byte the same.

Today `MakeRecordPlan` records, for a plan that qualifies, a `blankRecord` and a `places` vector holding one start offset per element plus the end of the last. `PlaceOverBlankRecord` then walks every element of the segment. It skips those whose `firstUse` range is empty, and for each of the rest it rereads the `Use`, the offset from `places[e]` and the length from `elements[e].length`. For a plain formula it calls `EvalPlainFieldFormula`, which hands back a view into `buffers.plainValue`, and then `memcpy`s `min(text.size(), length)` bytes over the blanks. So every field passes through a scratch string, and the loop spends its time on elements that never take a value.

I want the plan to carry just the information the hot loop needs. I'll replace `places` with a vector of fields. Each field holds the element index, its place in the blank record, its length and a copy of its single `Use`, and only elements that take a value get an entry. That work moves to plan-building time, which happens once per plan rather than once per record. The loop then walks `fields` directly. The element index stays in the field because the program path still needs `plan.blanks[field.element]` and has to return `field.element + 1` when a formula writes past its place.

For plain formulas I'll call a companion to `EvalPlainFieldFormula` that writes into a `char*` with a room limit, cuts the value after room bytes and leaves everything past what it wrote alone. I'll point it at `record.data() + place` with room `length`. The blanks already sit in that spot, so whatever it doesn't write stays blank, which is exactly what the `memcpy` of a truncated value left before. I pass `field.length` as the pad length, just as `elements[e].length` was passed before. I considered keeping the scratch path and only trimming the loop, but the extra copy per field is the other half of the cost, and a writer with a room bound gives the same bytes without it.

There are edge cases to watch. The program path does `record.resize(place)` and appends the rest of the blank record from `field.place` to the end. Because it appends to `npos`, the old trailing end offset in `places` is no longer needed, so I'll drop it. `record.data()` is taken fresh each iteration, after any resize an earlier program field may have done, so the pointer is current. I still need to check that evaluating a plain formula never touches `DestRecord`, since a reallocation there would leave the pointer dangling. Rejecting a plan must clear `fields` along with `blankRecord`, so a plan never holds a half-built list. A zero or negative length still disqualifies the whole plan and clears any field already recorded.

Beyond this file, the declaration and definition of the new writer belong alongside `EvalPlainFieldFormula`. Its value has to stay identical to the evaluator's for every formula the plain fast path accepts. The scratch `plainValue` buffer may then go unused by this path, which is worth checking before removing it.

The test should pin down that the writer agrees with the general evaluator across a spread of room sizes: zero, small, and larger than any value. The bytes it writes must equal the general result's prefix up to room, and every byte after what it wrote must keep its sentinel. Record-level tests of `PlaceOverBlankRecord` should also show unchanged output where fields with no value sit between fields that take one.